When an output GDS file replaces an existing one, closing it has to get rid of the old file at the same moment. For a large old file that removal can hold up whoever is closing. I want a way to close a replacing output file that still swaps the new file in only on a clean close, and lets the caller either have the old file removed right away or be told where it was set aside so it can be deleted later. A failed file must leave the target untouched, and no stray files may be left in the directory.

Today the output file writes to a temporary path next to the target, and Close() puts it in place only when no error was recorded. The existing test checks that, and that nothing else is left in the directory. Close() probably renames the temporary over the target, which makes freeing the replaced file's data part of the close. My plan is a second close. It flushes and closes the descriptor, renames the current target to the temporary path plus ".old", and then renames the temporary onto the target. If that second rename fails, the old file gets its name back. If it succeeds, the aside file is either unlinked at once or, when the caller passes a string, left in place with its path handed back, so the caller can delete it whenever it likes. If the file is not open or has no temporary path, this close just falls back to Close().

There are several edge cases. When no target exists, the first rename fails, so nothing is set aside and the string must stay empty. On a recorded error, or when the final rename fails, the temporary is unlinked and the target stays as it was. The out-parameter is cleared first in every case, so a stale value never reads as a real path.

The test should go through five cases: target present or absent, aside path wanted or not, and failed or clean. It should write 200 KiB, which is probably more than one buffer, so the flush path is exercised. It should preset the string to a sentinel and check that the call returns EIO or 0 and that the file is no longer open. A failed close should leave the old bytes or no file at all, and an empty string. A clean close should leave the new bytes in place, and the aside file should still hold "old" until the test unlinks it. Every case must end with only out.gds in the directory.